Quick help in the designers (door hangers, labels, business cards, bookmarks) is meant to open the manual at the heading for the current mode. Today the tests only prove that some URL with a named-destination fragment reached the desktop's file handler. They intercept that handler, and the hanger test shells out to pdfinfo and pdftotext to check pages. Help is now shown in the application itself, so these tests should check what the user actually sees. That means the section and heading path, and that the heading is on the page shown. It also means closing help afterwards.

Right now the door hanger quick-help test copies the built sc_manual.pdf and runs pdfinfo -dests over it. It uses a regex to find the pages of the "Designingadoorhanger" and "Printing" destinations. Then it installs a HelpTaker QObject as the "file" URL handler through QDesktopServices and calls shell->OPENQUICKHELP() for each mode. For each URL it catches, it checks the local path, the nameddest fragment and the page range, and it runs pdftotext to look for the heading. HelpTaker needs Q_OBJECT, so the file ends with an include of hangers_test.moc. The labels, cards and bookmark canvas tests follow the same pattern with their own catcher classes. Some of them write a fake "%PDF-1.4" stub and compare the local path and fragment strings only.

All of this tests the handoff to an outside viewer. Help is now shown inside the application, so a caught URL proves nothing about what the user sees. The external-tool checks also tie the test to poppler utilities being installed. I'll switch every designer test to one shared helper in support/testutil. testutil::helpShown() returns a HelpShown with the section path, the page, and whether the heading is on that page. testutil::closeHelp() tears the help down. That keeps the knowledge of how help is displayed in one place instead of four catcher classes.

For the hanger test, the path must have at least three entries. Entry 1 must be "Designing a door hanger" and the last entry must be the mode's heading ("Select Mode", "Text Mode", "Preview Mode"). headingOnPage must be true, and the message should report the page. I'll trigger help through shell->perform("OPENQUICKHELP") rather than calling the slot directly, so the test goes through the same command path as the cards test. I'll move ASSERT_NE(d, nullptr) after settle() to match the labels test.

The real built manual must still be copied in, because headings are now read from its content. The cards and bookmark tests switch from writing a stub to copying the real file for the same reason. When a test ends, closeHelp() must run so an open help view does not leak into the next test. In the bookmark test it also runs between cases that check "?" and F1, before the last OPENQUICKHELP check. With no Q_OBJECT classes left, each file's trailing .moc include goes too, or the build would look for a moc file that is never generated. The QRegularExpression and QDesktopServices uses in this file disappear, so those includes probably can go, though I should check what else uses them.

The tests should pin down three things for each mode: that help opens in the right designer's section, that it lands on that mode's heading, and that the page shown actually carries that heading.